The PDF printing benchmark builds its result page through the batch printer's factory. That factory is moving off the widget-based page windows to plain page drawers. The benchmark has to keep compiling and keep timing the same single-record page print, so that performance numbers stay comparable.

The benchmark evaluates a session, asks BatchPrint::resultPage(session, false) for a page, and then, once per iteration, prints it into a fresh PDF writer. Each print must succeed and must leave no message boxes behind. It holds the page as a ResultPage from pages/ResultPage.h and calls DRUCKEN on it. BatchPrint::resultPage is changing: it now returns a PageDrawer, builds a Seite1Drawer or MSeite1Drawer, gives it an offscreen screen, and calls load. The widget classes with Form_Load are no longer involved. So the benchmark no longer compiles against the old type and method names.

The fix is to include pages/PageDrawer.h, hold the page as std::unique_ptr<PageDrawer>, and call print(*printer) in place of DRUCKEN. I keep the rest unchanged: the null check on the page, the per-iteration pdfWriter, and the check that ui->boxes() stays empty. The page should stay created once outside the loop, so only printing is timed. The offscreen setup is done inside resultPage, so the benchmark needs nothing extra for it.